The date/time tests only check a sample of values, so a wrong result on a rarely seen date could go unnoticed. This matters most for leap days, month ends and century years. Every valid calendar day from year 1 to 9999 should be checked to decode back to exactly the year, month, day and hour it was encoded from.

The existing round-trip test checks decoding to the second over a selection of values, but it leaves gaps. A decoder built on day counts is most likely to slip on February 29, on 30/31-day month boundaries, or on century years where the Gregorian rule differs (1900 is not a leap year, 2000 is). Sampling can skip exactly those. A full sweep of years 1 through 9999 costs only a few million iterations, so I can afford to be exhaustive instead of listing tricky dates by hand.

To enumerate valid days I loop d from 1 to 31 and stop once tryEncodeDateTime rejects the date. That keeps the test from reimplementing leap-year logic that could share a bug with the code under test. I encode at hour 12, decode with decodeDateTime, and compare year, month, day and hour together. I use ASSERT_TRUE with a message naming both dates, so the first mismatch stops the loop and reports it instead of flooding the output.